The document class keeps the serial/USB communication settings as seven loose fields: protocol, connection, port, speed, data bits, parity and stop bits. The same set also exists as a separate settings record used by the store and by delivery. Code keeps copying between the two field by field. Defaults are written in several places, so they can drift apart. The document should hold the settings as one unit, and every caller should read them through it.

Right now CTickerluxDoc declares Protocol, Connection, ComPort, BaudRate, ByteSize, Parity and StopBits directly, with defaults of "alpha", empty, 1, 9600, 7, "even" and 1. The store's Load takes a whole document and repeats those same defaults as literals. The engine's SerialSettings rebuilds a CommSettings from the document member by member, and a test helper does the same. I will replace the loose members with a single CommSettings member named Comm. Load then works on a CommSettings and takes its fallbacks from a default-constructed instance, which leaves the store with no need to include the document header. SerialSettings can then copy the stored record and override only the port, the speed (when below 1) and the data bits (when not 7 or 8). This keeps the one existing type instead of inventing a nested struct inside the document.

Every access to doc.ComPort and the other fields has to become doc.Comm.ComPort and so on. That covers this probe tool's setup, its SendToSign call and its final printf, plus the engine, the view and the tests. OnNewDocument must still leave the communication settings alone. The fresh-document test should pin the same default values as before, now read through Comm. If CommSettings' own defaults differ from the old document defaults, that test will catch it. This probably needs a check.